The string index beside a table's chains takes 16 bytes per slot on 64-bit builds: an element pointer plus a 32-bit hash, padded out. For a census table of about half a million identifiers, that index is a large share of the memory. The index should cost 8 bytes per slot on every platform while still finding elements in expected constant time. When it can't hold an element, the table should fall back to walking its chains instead of failing.

Today the index's Slot is a struct holding a tovStrElem pointer, where null means empty, and the full 32-bit hash. On 64-bit builds alignment pads that to 16 bytes. Where pointers are 64 bits, user-space addresses probably leave the top 16 bits zero, so I can pack a 16-bit tag of the hash into those bits. I fold both halves of the hash into the tag, because the high half is zero for the shortest texts. A search compares the texts only where the tag matches. When the index grows, or closes a gap on deletion, it needs each slot's home, so it recomputes the full hash from the element's text. Where pointers are 32 bits, the pointer and the full hash already fit in 8 bytes and the existing layout can stay. I hide both variants behind an opaque Slot class with the same small interface, so the probing code doesn't change shape.

An element whose address does use the top bits can't be packed. In that case the index has to be dropped and the chains answer on their own. In removed(), the slot may be given another element of the same text, and that can now fail the same way, so removed() returns bool like added(). Its caller in tovStringTbl::remove drops the index on false. Tests should check that agrees() still holds after removal and growth, and that lookups stay correct when tags collide but the texts differ.